The session cannot tell anyone when the tournament is safely in a file the director could open. A round's autosave that fails to write is simply lost after its message, with no way to write it once the "Data" folder works again. Opening a recovery copy written during registration brings back the file's old settings instead of the current options. Leaving the program looks the same as "Neu", so a tournament kept on exit looks discarded. I want reliable "saved" notices, a retry for failed autosaves, and registration copies restored with today's options.

Right now `sichereRunde` starts an `AutoSaveImHintergrund`, writes the page and calls `abschliessen(dialoge_)` without looking at the result. If the write fails, the director sees the message and the round's bytes are gone. Nothing in the session reports that a file matches the tournament. "Speichern" in the window calls `DatenSpeichern` directly, so the session never learns about it either. `beende` emits `beendet()`, the same signal "Neu" uses. Whoever listens probably treats both as a discarded tournament, even though leaving the program keeps it.

I'll use the return value of `abschliessen`. On success the step is marked as saved and any earlier failed copy for that path is dropped. On failure the path and its lines go into a map keyed by path. A later autosave of the same round then replaces the stored entry or clears it. A new public `holeAutosavesNach` tries each stored entry again, erases the ones it writes while iterating, and returns their paths so the window can report them. The `Schritt` guard clears the saved flag when an outer step begins. When the step ends it emits `gesichert()` after `geaendert()`, so listeners see the change first and the save second. "Speichern" moves into the session as `speichere` and emits `gesichert()` only when `DatenSpeichern` succeeds. The button in the window has to call it. `beende` gets its own `verlassen()`, and `beendet()` stays for "Neu" alone.

In `oeffne` I'll snapshot all of `turnier_.einstellungen` after `leere()`, not just the point table. If the loaded file has no rounds played, it is a registration, and starting it should take its settings from the options. So the snapshot goes back in whole, and the existing branch still handles files with rounds. A failed read still restores only the point table, as before. A successful read also emits `gesichert()`, after `geaendert()`, because the file just opened holds the tournament.

Tests need updating. Round steps ("Runde 1 ausgelost", "Runde 2 ausgelost", "Endstand", re-drawing the last round) should end with `gesichert()`. "Beenden, Ja" should emit `verlassen()`. Opening a registration copy should give options-driven settings and `gesichert()`. A failed autosave followed by `holeAutosavesNach` once writing works again should return that path, and the second call should return nothing. Steps that do not reach `sichereRunde` should not emit `gesichert()`.